Several test files each keep their own way of catching the warnings Qt prints during a test. One is a global list with a free handler, another is a global list inside an anonymous namespace, and another is a capture class nested in the grid fixture. They differ in what they count as a warning and in how they restore the previous handler. This form-catalogue test should catch Qt's warnings the same way the other suites do, from one shared helper, so that every suite filters the same messages and always puts the previous handler back.

In this test, a file-level `g_qtWarnings` list and a `collectWarnings` handler keep only `QtWarningMsg` text. The test clears the list by hand, installs the handler, and uses a `qScopeGuard` to put the previous handler back around the `openForm` call. It then asserts that the list is empty. The same pattern appears, with small differences, in the declaration-navigation test (which keeps everything except debug messages) and in the grid fixture's `WarningCapture` (which drops debug, info and the offscreen "This plugin does not support" note). Each copy has its own idea of what a warning is.

I am moving this into the shared testing support as an RAII `QtWarnings` object. It clears its static `lines()` when constructed and restores the previous handler in its destructor. Here I replace the handler and guard with a scoped `QtWarnings` inside the existing block, then read `QtWarnings::lines()` after the block ends. The lines are kept until the next capture begins, so they can still be read once the object is gone. This is better than keeping a per-file handler, because one place now decides what is ignored. It also matches the grid fixture's behaviour, which already skipped the offscreen note.

The filter becomes a little broader here: critical and fatal messages now count as well, not only warnings. A test that expects no warnings should still pass. The same assertions still check that opening a refused or throwing form answers `nullptr`, adds no windows, leaves focus on the item, and produces no Qt warning.